After an LVS run, the command hands the run's records to a detached thread that frees them and may still be running after the command returns, right up to process exit. Every thread should be joined before its owner returns, even if freeing the records then costs the caller some time.

Today `free_beside` moves the records into a lambda on a `std::thread` and detaches it. When no thread can be created it swallows the `std::system_error`, and the records are then freed when the moved-into lambda is destroyed. Its own comment admits the thread may outlive the caller. The only caller I know of is the LVS operation, whose `FreedBeside` guard moves `output` into it on scope exit. A detached thread still tearing down memory while the process shuts down, or while later code runs, is hard to reason about. It also breaks the rule the rest of the header keeps, where `BesideTask` holds its `std::future<void>`.

I could join the freeing thread in a destructor, but then the caller waits anyway. I would rather drop `free_beside` and let `output` free itself normally. I will remove the guard in the CLI file and its `core/parallel.h` include, and grep for other callers. A test should check that the LVS command still reports warnings and results as before.